When the data folder sits on a network share that stops answering, the main window's start stalls on reads of the settings file and the register. Afterwards, edits to the search text, sound level, window placement or type list can still write over the files there, including saving a blank register over the real one. The window should instead come up after one disk deadline, with a blank register marked as unread and a note in the history. It must never write over the files of a folder that did not answer, so no data is lost.

Today the constructor builds `paths_` straight from `programDir`, and every part of the window reaches into the folder on its own. `FormCreate` first calls `RestorePlacement`, which reads "WindowsL", "WindowsT", "WindowsW" and "WindowsH" one by one with `IniReadString`. Then it calls `LoadStartupData(paths_, reg_, data)`. Later, `edContChange` and `SavePlacement` call `IniWriteString` on `paths_.ini` directly. `TPlayer::SoundLevelChange` takes the ini path and writes "SoundLevel" itself. So a frozen share is touched many times at start, and nothing stops a later write from landing on its files.

The root problem is that access to the folder is spread out with no single owner. One owner could decide whether the folder answered and refuse writes when it did not. I will replace `paths_` with a `TDataFiles` member built from the window and `programDir`. `Paths()` stays available for the rest of the code through `data_.Paths()`. I considered guarding each `IniWriteString` call site with an "answering" check, but that scatters the rule and is easy to miss in the next handler. Routing every setting write through `data_.WriteSetting` keeps it in one place. For the same reason, the player loses its ini parameter, and the window writes "SoundLevel" itself after calling `SoundLevelChange`.

For the start, the placement has to stop being a separate ini read done before the load. The startup header now puts `left`, `top`, `width` and `height` into `StartupData` as optionals. `ReadStartFiles` gathers lists, register rows and settings in one call that a worker can make. I will call `data_.ReadAtStart(defaults)`, which returns nothing when the folder does not answer. In that case I put the blank register in marked unread with "数据文件夹无响应" and fall back to the defaults, meaning the current query and sound level. `RestorePlacement` then takes the `StartupData` and uses `value_or` with 0 and the design client size, as the old `read` lambda did. `PutStartFiles` stays inside the try block so its rethrown first failure is still caught after the window is set up. A new constructor argument lets the caller say the folder already failed to answer when it was chosen; then I call `MarkNotAnswering` before anything reads.

Edge cases: a placement key holding no number must give the same defaults as before, which the optionals handle. An unreadable register still needs the blank one marked unread so it is never saved over its file. Any other write paths, such as the type list and the register save, probably also need to go through the same guard; I still need to check them.

The test should mount a share, freeze it with a short disk deadline, and build the window. It should then check the history message naming the folder, a register with `LastRow` 1 and a non-empty `UnreadDatabase`. Next it changes the query, sound level and type list, and closes the window. After thawing, the .vdb and .INI files must be byte-for-byte unchanged. The player test drops its ini assertion and keeps the volume check.